Seeking by key text on an index whose leading key is stored in time form does not land on the right row. The seek key is built from the raw column conversion rather than the index's time encoding. Seeks on time-keyed indexes should position the cursor at the first matching-or-later entry.

Today Table::Impl::SeekKey throws if the order is by row id. Otherwise it takes the first column of the order's definition and asks SeekFrom to turn the text into a key. When SeekFrom yields nothing, the cursor goes past the end. That conversion looks only at the column, not at how the index encodes that component. The definition carries a forms vector, and when its first entry is KeyForm::kTime the stored keys use a time encoding that probably differs from what SeekFrom produces. So SeekAtOrAfter compares incompatible byte strings.

I'll check the leading form first. When it is kTime, I build the key with AppendTimeKey, the encoder that presumably writes index keys, so the seek bytes match the stored ones exactly. I guard against an empty forms vector so older definitions keep the column path. I still need to check whether AppendTimeKey throws on text it can't parse. If it does, that behaves differently from the past-end fallback. A test should seek a time-keyed index with a timestamp between two stored values and expect the later row.